When joining a network fails (wrong key, or the host has blocked this machine), the prompt says only "Could not connect to the wifi router!" and gives no reason. Users need the failure explained. The prompt should keep that opening sentence and add detail after it, and the two-window tests must still pass once it does.

The TwoWindows tests compare the prompt text exactly. AWindowWithAnotherKeyFindsTheNetworkButDoesNotJoin expects prompts.Texts() to equal a one-element vector holding the bare sentence. TheHostListsTheJoinerAndBlocksAndUnblocksIt expects prompts.Texts().back() to equal it. Once the connect failure appends a reason, both checks break, even though the behaviour they guard is unchanged: the failure prompt appears, and there is still no new "connected KESTRUNE" event and no connected SSID.

The wording of the added detail probably depends on which underlying error the Wi-Fi layer reports, so pinning the full text would make the tests brittle. I'll check only that the text starts with the fixed sentence, using rfind(..., 0) == 0, and stream the actual text on failure so a mismatch is easy to read. In the first test I'll keep the "exactly one prompt" guarantee with an ASSERT on the size before indexing [0]. This also stops a missing prompt from indexing into an empty vector. In a related test, the main window's internet-shared hint gains a message for a Wi-Fi-only machine. That belongs to the same push toward explaining why an action can't work.